The bad-file test corpus only covers baseline JPEGs that claim huge dimensions. A progressive JPEG that claims a large size but carries almost no data is untested. A progressive file's frame can be read to its end before any texels are allocated, so a short one should be refused before that allocation happens. Add corpus cases that exercise this.

The badFiles() list already has a baseline JPEG whose frame header is patched to claim 16384 square. Progressive JPEGs take a different path. The decoder presumably buffers the whole file during jpeg_start_decompress, so a file whose header claims a huge size, but whose data is only 32x32, runs out there. The reader should then see r->errors.truncated and return false before allocating texels. Progressive files need their own cases. I build one with image_files::makeJpeg with the progressive flag set. I find the SOF2 marker (FF C2) and overwrite the height and width bytes at offsets 5 to 8 past the marker.

I add two sizes, 16384 and 4096. A 4096 file could slip under any size cap, which probably exists, so that case checks that the truncation check itself refuses it. The scan starts at index 2 to skip SOI and stays in bounds. I don't retry if no SOF2 is found. A test should check that both files fail to load cleanly and allocate nothing large.